On the analyte detail screen, some failures go unreported or are badly worded. A failed corrective-action save gives no message at all. A failed reload after a stored change says nothing about what went wrong. An error while adding a result exposes raw exception text. The user should instead get a clear, specific message saying which thing was not done, whether it was the write itself or the refresh after it.

Right now writeThenReload and changeAndShow run a write and then re-evaluate, but they have no notion of what to say when something fails. saveCorrectiveAction swallows every error silently. addEntry appends e.what() to its snack. I want each caller to pass the text its failure should show as a notDone argument. In saveCorrectiveAction the text switches once the write has landed: before that, the failure means the action was not stored; after it, the series failed to refresh. Since the reload wording is shared, I'm adding a static refreshNotDone() so every path uses the same sentence. The message itself goes through showFailure rather than snack.

Edge cases: the message must only be shown while self is still alive. The ticks and text must be kept when the store itself fails, and since they are cleared right after the store, a failed refresh doesn't bring them back. toggleExcluded needs different wording for excluding a value and for bringing it back, with the value named. A test should check that a failing write shows the write message, and that a failing reload after a successful write shows refreshNotDone().